Page renders and interactive-element jobs run on Qt's global thread pool. That pool is shared with everything else in the process, and destroying a page item, scene or document blocks until the renders already under way have finished. The background work should run on a pool of its own. Tearing down items should no longer stall on unfinished jobs; those jobs should end on their own. The tests should follow the renders on whichever pool actually runs them.

The render and element jobs now go to a dedicated work pool, reached through workPool() from common/workpool.h. The tests and support helpers still reach for QThreadPool::globalInstance(). That affects PoolGate, SingleThreadPool, settleRenders, settle, and the initTestCase/cleanupTestCase pairs that pin the pool to one or two threads. Against the global instance, those calls constrain or wait on a pool that no render ever runs on. The tiling test relies on one worker taking the tiles' renders in the order they were started, so it would silently lose that ordering.

In this file I replace the saved-and-restored max thread count with workPool() calls and include the header. A plain substitution is enough, since the pool keeps the same max-thread-count interface as QThreadPool. Elsewhere, the lifetime and element tests have to change their meaning. Destruction no longer waits, so each lifetime test checks that no render has ended right after the reset. It then releases the page, waits with workPool()->waitForDone(), and only then counts the ended renders. The old DelayedRelease and std::thread helpers are no longer needed there.